With a short report, the workers that assemble outputs ahead each copy from a reading of the report of their own. Over a long run that reading keeps every object any copy made it read, so each worker ends up holding the whole report, and the run's own reading stays in memory beside them. Memory then grows with the number of workers times the report size. What is wanted is that each worker holds only what a few outputs need. The run's own reading should give its memory back while the workers copy. The outputs themselves must not change.

Today, when `renewEvery` is 0, each worker opens its own `PdfDocument` through `openPagesOf(m_source)` the first time it takes a job. It keeps that reading for the rest of the run. If the open fails, it quietly copies from `m_source` instead. For that fallback the constructor always shares `m_source` via `shareForCopying(&m_sourceLock)`, and that call reads the pages again first. So the run's own reading is fully resident for the whole run, even though no worker that succeeded ever touches it. qpdf never gives back objects a copy made it read, so every per-worker reading grows toward the whole report as more outputs are copied from it.

The cure has two halves. First, in `work()` I count the pages inserted from the worker's own reading. Once the count reaches a fixed number, `kOwnRenewal` (2500), I call `releasePageObjects()` on it, and the next copy reads the report again. That is allowed because the worker's document is only ever copied from: its pages stay as opened. Second, when `renewEvery` is 0 the constructor does not share `m_source` at all. It lets go of its page objects on the run's thread and calls `returnFreeMemory()`, so that the memory actually goes back rather than sitting in the allocator.

Dropping the share removes the old fallback. A worker whose own reading fails can no longer copy from `m_source`: it holds no lock, and its reading is gone. Rather than re-share it for that case, such a worker writes nothing and leaves. The others take up the jobs. To make this visible, I open the worker's reading up front instead of lazily. I also keep `m_workersLeft`, which a worker decrements under `m_lock` both when it gives up and when it leaves its loop, now a `break` instead of a `return`. `take()` also wakes when `m_workersLeft` is 0 and returns an empty `Result`, meaning the run's thread bursts that recipient itself. `m_done` is checked first, so finished outputs are still handed over. After a normal finish every job is done before the count reaches 0. The renewal branch in `take()` only applies when `renewEvery` is nonzero, so it is unaffected. I still need to confirm that the caller already treats an empty `Result` as "burst it here", as it must for the renewal path.

`shareForCopying` has to change too. It currently calls `readPagesAgain()` unconditionally. Ending a share probably goes through `shareForCopying(nullptr)` in the destructor. If so, that call would read the whole report back in the moment the workers stop, undoing the release. So it should read again only when a lock is given. A released reading then stays released until its pages are next used. The header comments for the class, the constructor parameter and `releasePageObjects` should describe the new behaviour.

Edge cases to watch. A worker with an own reading that is stopped mid-run must still decrement the count. Only some workers may fail to open, and the rest then carry all the jobs. Every worker may fail, and then every `take()` falls through to the burst. And `m_source` is used again by the run's thread after being released: that relies on `releasePageObjects` re-reading through the same open file when pages are next needed.

A test should do four things. With `renewEvery` 0 and a report long enough that one worker copies past 2500 pages, check that every output matches what the burst makes. Check that `m_source` still yields its pages and words after the workers end. Force the per-worker open to fail and check that `take()` returns an empty result for every key without hanging. And check that `shareForCopying(nullptr)` leaves a released reading released.